Part of the editor's fill chain works on the channel scan bitmap held in image bytes 244 and 245. Today there is no module-level place that keeps a working copy of those two bytes while the chain runs, so each step has nothing to share. I want that copy to live with the rest of the editor's module state and last across the whole chain. It should start at zero and go back to zero whenever module state is reset, because the new shell and editor test fixtures reset state before every test and must not see values left over from an earlier one.

The module-state header declares the editor and load flags as plain externs, down to ShortPressIndex1/2, SkipLeaveCellCommit and CellEditCommitted. Each has a zero initialiser in the state source file and is cleared in ResetModuleState. Nothing there holds the scan bitmap bytes 244 and 245. The fill chain probably spans several handlers, so a local variable in one of them would not carry the copy to the next. That is why I'm adding it as shared state.

I'll add two ints, one per byte, next to the other editor flags, and keep the comment style of that block. I'm using two values rather than one packed 16-bit value because each stands for one image byte, so reads and write-backs map one-to-one. In the state source file each gets a zero initialiser, and ResetModuleState clears both in the same chained-assignment style as its neighbours. If the reset is missed, the new EditorTest and ShellTest fixtures, which call ResetModuleState in SetUp, would leak bitmap state between tests. Running the formatter also realigns the trailing comments in the band-state and shell-flag blocks. That is whitespace only.

Edge cases: the copy means nothing until the fill chain first takes it, so zero is the neutral start, and the code that reads it back to the image should still be checked so it never writes a stale copy. A test should set both values, call ResetModuleState and expect both to be zero. A second test should run the fill chain on an image with known bytes at 244 and 245 and check that the copy matches them.